Duplicating a scenario fails when another program, such as a client's run, is writing the database file at the moment OK is pressed. Every other statement waits for another program's lock to clear, but the copy gives up at once and reports that the file is in use. The copy should wait for the other writer like everything else does, then finish normally. That means a new scenario with its options and fields, and the list showing it. Users share these files with running clients, so a brief overlap should not make duplication fail.

In frmDuplicate::SaveNewScenario the three steps run inside a dao::TransactionGuard built from the workspace alone. The comment says they stand or fall together. The transaction probably starts deferred: the first statements read rows, which takes only a read lock, and the write lock is asked for later, when the first row is written. If another program holds the write lock at that point, the read-then-upgrade is probably the case SQLite refuses at once rather than routing through the busy handler. That would explain why the normal lock wait never gets a chance, and the user sees the file in use immediately.

The fix I want is to take the file's write lock at the start of the transaction, before anything is read. I will pass the current database, *gdbCurrent, to TransactionGuard alongside the workspace so it can begin with the write lock. Acquiring that lock is then an ordinary wait on another program's lock, so it gets the same waiting every statement already has. Catching the busy error and retrying the whole copy would duplicate the waiting logic and risk half-done work, so I prefer this. TransactionGuard needs that overload, which I still have to add or check.

The test opens the list and selects the first scenario. It raises the wait limit with a LockWaitLimitScope and opens an OtherProgram on the same file. When the duplicate dialog appears, the other program runs BEGIN IMMEDIATE and a CREATE TABLE, then OK is clicked. A LockWaitScope listener rolls the other program back on the first wait it reports and records that a wait happened. The test asserts the script is done and the wait occurred. It also checks the new row's description "Copy of Scores by class", options rows identical to scenario 1, two field rows, and three list items. If no wait happens, the test rolls back itself so the other program's lock does not outlive the test.